Printing the console transcript has two problems. Lines wider than the paper get cut off at the right edge, and nothing on a page tells you which window or which page it is. Every character the user sees should reach paper. Long lines should continue on the following printed lines, and every page should open with the window title and "Page N of M". The page count must account for the wrapping and for the header line.

Right now pagination only compares the window's line count with how many lines of the character height fit on the page. Width is never considered, so a listing wider than the paintable area of, say, A6 just runs off the edge. I'm adding the layout as pure functions in the console print layout module so I can test it without a printer. One function gives the columns per page from page width, dpi and cell width. One splits line lengths into printed pieces of (source line, start, length). One gives the body lines left once the header is reserved. One formats the header. The Qt printing code can then call these instead of doing its own arithmetic.

The edge cases need deciding. An empty source line still prints as one empty piece. A line of exactly the column width gives one full piece with no empty piece after it. A width of zero columns is treated as one, so there is never an endless loop. No lines means no pieces. The header takes lines off the body, but a page always keeps at least one body line, so 2 gives 1 and 60 gives 58. For the header, the title is truncated to make room and the page number stays whole even when it is wider than the space. The desktop session test should then count pages from the wrapped line total and confirm the listing really wraps.